The FlightGear link's 3000 ms timeout is a bare number inside the client class. Other code cannot refer to the default or reason about it, and it is not documented that a FlightGear that stays silent this long is treated as gone. I want the default exposed as a named value and its meaning stated next to it.

The client class keeps `m_timeout` as a member initialised inline to 3000 ms. `setTimeout()` can replace it, and the comment only says it bounds how long `open()` and `exchange()` may take. Nothing outside the class can tell what the default is, so anything that wants to reset to it, or mention it, has to copy the literal. The nearby interface code is already swapping magic numbers for names (`LogLevel::Error`, `LinkKind::FlightGear`), and this timeout is the same kind of problem.

I'll add a public `static constexpr` `kDefaultTimeout` of 3000 ms and initialise `m_timeout` from it, so the value has one source. The comment will also say that a FlightGear silent for that long counts as gone. Behaviour stays identical: same duration, same setter. Making it public lets callers such as the interface's own `setTimeout` refer to it, though which of them should use it still needs a look. A test should check that a freshly built client times out after `kDefaultTimeout`, and that `setTimeout` still overrides it.